Pattern (regular expression) searches can take a faster route than reading each file line by line: they scan for literal candidates, read lines longer than the reading buffer in pieces, and spread files over several worker threads. Nothing checks that this route reports exactly what the plain line-by-line search reports, for every pattern option, buffer size and thread count. That matters because a user should get the same hits whichever route runs. The wanted outcome is a guarantee, checked on varied random files, that both routes agree.

The suite already holds the line-by-line search up against the fast search for plain text on random files. The test helper `Search` takes a flag that picks the line-by-line run, and it also takes a block size and a thread count. Patterns, though, go through code of their own. Candidates come from a literal scan. A line longer than the buffer is handled in pieces; the 64-byte block grows for this, and I need to check how far. ASCII-only files are scanned another way. Each of these is a place where a hit could be lost or doubled. The scanner also now reports a line the pattern needs too much work for, through `Unsearched`, so the paths that decide a line have grown.

I would rather not write a hand-made case for each path. I'll generate twelve random files from a small alphabet that holds CRLF, tabs, a dot, a parenthesis and a lone high byte. Every other file leaves that last byte out, so the ASCII route runs too. I'll add one file with a 300000-byte line, which is longer than the grown buffer. For each pattern, with whole word and match case each on and off, I compare the naive result with fast runs at block sizes 64 and 1<<20 and with 1, 2 and 7 threads.

The patterns have to reach the risky spots. These are anchors next to \r, a lookbehind, word boundaries, escaped parentheses and alternation. One is a match that spans 5002 characters, so it crosses piece boundaries inside the long line. The fourth field of `SearchOptions` probably switches on pattern mode, and I still need to confirm that. I should also check that none of these patterns hits the too-much-work limit on one route and not the other. The assertion message names the pattern, the options, the block size and the thread count, so a failure points straight at its cause.